The goods master dialog for basic goods (Barang Dasar) has no way to give an item's units a barcode. The counters want to scan items, but today each barcode has to be entered somewhere else, or not at all. Each of the three units in the dialog's unit table should get its own barcode field, placed at the end of that unit's row. Opening an item should show its stored barcodes, and clearing the form should empty them. Saving should refuse a barcode that is bad or already in use, show a warning, and put the cursor on the offending field. Saving should also store the barcodes together with the rest of the item.

Right now the "Satuan" group in GoodsDialog is a grid. Its column headers are Satuan, Isi, Harga Beli and Harga Jual, and below them are three unit rows. Unit 1 is the stock unit, so its name and content are read-only. The dialog's clear(), load() and simpan() cover code, tax, group and the other fields, but nothing about barcodes. simpan() passes save() only the item arguments and the tax arguments. The server now has sp_SimpanBarcode, which stores one unit's barcode per call, and the composite dialog is getting barcodes too. The basic-goods dialog is the one that still has none.

I don't want to write per-row line edits and checks here. I'll reuse the shared GoodsBarcodes helper that CompositeDialog uses. I build it from the unit line edits, so it knows which unit name each field belongs to, even when the unit is typed later. It also provides field(n), load(), clear(), problem() and arguments(). Both dialogs then behave the same way, and the validation stays in one place. Its fields go into a fifth grid column under a new "Barcode" header. The ordering matters: with setTabOrder from each m_sell[n] to its barcode field, Enter moves from the sell price to the barcode and then on to the next unit, so the barcode closes the row.

For loading, I call m_barcodes->load with env().db, GoodsKind::Dasar and the code already placed in m_code. That means it has to run after m_code is filled. clear() must reset the barcodes as well, or the previous item's codes would carry over into a new entry. In simpan(), the barcode check goes after the tax check. If problem() reports an issue, I show its message through env().messages.warning, put focus on its field, and return without saving. Otherwise save() gets a third argument with the barcode procedure arguments. save() probably needs to accept that third argument, and that is worth checking in the shared master code.

Tests should pin down a few things. A unit whose barcode is left empty removes any stored barcode. A duplicate code keeps the dialog open with focus on that field. Loading an item shows each unit's barcode in its own row. A user with only access code 13 can call sp_SimpanBarcode for Barang Dasar but not for other kinds.